The script fuzz target wrongly reports a leak after some failed texts. A text can fail after building a callback stub for a function defined by an earlier text. Stubs are built once and kept with their function, so the extra block and instructions stay behind, and the harness counts them as leaked blocks. The check should accept blocks that belong to such stubs, and still catch anything else the failed text leaves behind.

Right now the harness takes a `script_baseline()` before each text. If `run_named_script_text` fails, it removes the source name, takes a second baseline and reports the text when `after.blocks` or `after.symbols` is above the first. That check assumes roll-back returns the block count to where it was. A callback stub breaks that assumption. When a failing text asks for a stub for an earlier function, the stub is built and cached on that function. Roll-back keeps it, and it has to: freeing it would leave the function pointing at a stub that no longer exists. So every stub made that way shows up as extra blocks.

I want to keep the check strict, not loosen it or drop blocks from it. I will read `callback_stub_count()` before the run and again after a failure, and raise the `before.blocks` baseline by two blocks for each new stub, one for the stub block and one for its instructions. I will assert that the difference is never negative, because stubs are never taken away. Whether a stub for a function the failing text itself defined can ever be rolled back still needs a look; if it can, that assert will show it. The symbol check stays as it is, because stubs add no symbols. The header comment should say that stubs stay with their function. A good test is a failing text that takes a callback to an earlier function: it must not be reported, while a real leak in the same text still must be.